Requests whose bodies are larger than JSON bodies are refused while the server is still reading the header. Uploading a circuit then fails with a generic "malformed request" error. Every route should get to accept the body size meant for it. A body that really is too large should come back as 413 "the body is too large", not as a generic 400.

Right now ReadHeader sets the parser's body limit to kMaxJsonBody before the target is known. A request with a larger Content-Length, such as a circuit upload, probably trips http::error::body_limit during the header read. That error falls into the generic branch and comes back as 400 "malformed request". The fix is to read the header against the largest body any request may have, kMaxCircuitBody. Each route then tightens its own limit once the target is parsed. Choosing the limit per route before the header is read isn't possible, because the route is what the header tells us. I still need to check that the JSON routes really do lower the limit back to kMaxJsonBody after routing.

body_limit should map to 413 "the body is too large" and header_limit should stay 431. Tests should cover several cases. A circuit body near kMaxCircuitBody should pass. A JSON body above kMaxJsonBody should still get a 413. A Content-Length above kMaxCircuitBody should get a 413, not a 400.